The render command can only write one glyph as a JPEG. To look at a whole font I have to run it once per glyph, and I can't get a lossless PNG or a scalable SVG at all. I want render to write PNG or SVG as well as JPEG, picked with --format or guessed from the output name's extension. I also want --all, which writes every glyph in the pick list into a folder, one numbered file each, in the order Next steps through them. The output must stay JSON-friendly for scripts, and a write failure must stop the run with an error.

Today parseRenderArgs walks the arguments in one loop. It handles -o, --scale, --offset, --no-start-marks and --composites, and it insists on exactly two positionals plus -o. runRender then parses the second positional as the glyph number, opens the font, range-checks the glyph, draws it with ShowGlyph and calls saveJpeg on picture.image(). JPEG is hard-wired in two places: the include and that call. The glyph parse also lives after argument parsing, so the positional count can't vary.

With --all there is only a font file, so the count has to be one with --all and two without it. I'll move the glyph number into the request: the font, the glyph and the all flag are settled inside parseRenderArgs. That way runRender no longer reaches into positional[1], and a bad glyph number is still a usage error before the font is opened. The option loop is getting long with --format and --all added, so I'll pull the per-argument handling into its own function that advances the index and returns a status. parseRenderArgs then only loops and validates the counts. The usage text has to mention --all. The out-of-range message now builds the number with std::to_string, because positional[1] no longer exists with --all.

For the format, an explicit --format takes jpeg, png or svg. Otherwise the format comes from the extension of -o, and failing that it is JPEG, so existing calls behave the same. The export header changes from a JPEG-only one to a picture export that takes the PictureSurface itself rather than its image. That is probably so SVG can use more than the raster. The platform tests move to saveImage with PictureFormat::Jpeg, and the main window includes the new header too.

With --all, -o names a folder. A folder rarely has a useful extension, but the folder name's extension is still read, so the format comes from --format, else from that extension, else JPEG. I create the folder with mkpath and exit with 2 if that fails, which matches an unreadable font. Then I walk opened.lists.GlyphList in list order, draw each glyph into the one picture and save it as glyph- plus the number in five digits plus the format's extension. Five digits covers the 65535 limit and keeps the names sorting correctly. I stop at the first file that can't be written, record the failure through messages.MsgBox and mark the run abandoned. Progress goes to stderr every 100 pictures and at the end. Stdout gets one JSON object with the count written, the folder and the messages, so scripts still have a single document to read. The exit code is 1 if any glyph was abandoned or a write failed, else 0. The single-glyph path keeps its shape: showFirstGlyph first, then ShowGlyph and the save, with failure reported through printAbandoned.

One thing to check: the range check on req.glyph still runs with --all, where the glyph stays 0. That deserves a look for a font with no glyphs.

Tests should pin down a few things. The format comes from the extension, --format overrides it, and an unknown format name is a usage error. --all with a glyph number, or without -o, is a usage error. A non-number glyph is still rejected. --all writes exactly one correctly named file per pick-list glyph and reports that count in the JSON. A folder that can't be written to, or a file that can't be saved, stops the run with a non-zero exit.